Both editor benchmarks, the scroll-repaint one and the zoom-all one, start the same way. Each sizes and shows the main window at 1200 x 800 and creates an empty editor over the benchmark extents. Each then adds the editor to the window and fills the 20 000-entity bench scheme. These setup steps are written out twice, in identical form. The two setups can drift apart, and every new benchmark on the same scheme would copy them again. The setup should live in one place so both benchmarks measure against the same starting state.

Today BM_ScrollRepaint20000 and BM_ZoomAll20000 each open the window the same way. They call resize(1200, 800) and show(), then TfrmEdMain::CreateEmpty with model::testing::kBenchExtents and the {1024, 768, 256.0, 192.0} settings. After that they call AddEditorWindow and model::testing::fillBenchScheme on the editor's shape. The only thing that differs afterwards is what each benchmark does with the shape: one sets a zoom from ScaleFactors, the other goes straight to processEvents. The duplication is pure setup.

I'll pull the shared steps into a free helper next to visibleEntities. It takes the TfrmMain by reference and returns the editor pointer. The window itself stays constructed in each benchmark, because its lifetime must span the timing loop and its constructor needs scratchLayoutFile(). A fixture class would be heavier, and Google Benchmark fixtures don't fit the plain functions used here. A helper that also built the window would need to return it by value or heap-allocate it, which complicates things for no gain.

The order must stay the same: resize, show, create, add, fill. That way the editor is sized and attached before the scheme is filled and the first event pass runs. Each benchmark keeps its own shape reference and its own zoom and processEvents calls after the helper returns, so what is timed does not change. No test pins this down beyond the benchmarks still building and running. The change goes together with similar test cleanups elsewhere, such as a shared touch on the temp directory.